The Qt desktop build can't print. The shell has no real printer behind it, so printing goes to the placeholder from the fake platform, and the print dialog has nothing to act on. Users of the Qt build need to be able to print their work to a real printer or to a file.

Right now main builds the real Qt services (settings, file hold, file dialogs) and assigns each into the Services struct it gets from FakePlatform. Anything it does not override stays on the fake placeholder, and the printer is one of those. The window's askPrint casts m_app.printer() to platform::QtPrinter and returns nullopt if the cast fails, so with the fake printer every print request quietly ends as a cancel.

I'll follow the existing pattern. I'll construct a platform::QtPrinter next to the other services in main, before the App, so it lives as long as the App does. Then I'll set services.printer to point at it. Keeping it a local in main matches how settings and fileDialogs are owned, so there's no heap object and lifetime stays simple. A test or manual check should confirm that askPrint now opens the dialog instead of returning nullopt. It should also confirm that choosing "selection" comes back as true.